Dragging files from a file manager onto the application's main window does nothing today. The window refuses the drop, so users have to go through File Open or the recent-file list instead. The window should accept drags that carry local files and open the dropped files through the application in the order they arrive, the same way File Open does. The window should come to the front when files are dropped. Any error box from opening a file must not appear while the drag is still in progress.

The frame window class derives from QMainWindow. It overrides event and eventFilter, but none of the drag-and-drop handlers, so Qt rejects every drag and nothing is opened. The header is getting an MFC-style DragAcceptFiles that turns setAcceptDrops on. That alone is not enough, because the window also has to accept the proposed action in dragEnterEvent and dragMoveEvent, and it has to act on dropEvent. I'll put the URL filtering in one static helper, DroppedFiles. It keeps only local-file URLs with a non-empty path, in the order the drag lists them, and converts each with toLocal8Bit, which is probably what OpenDocumentFile expects from a std::string. All three handlers use the helper, so a drag that carries only web links or text is never accepted.

Opening needs the application object. The application file is gaining an AfxGetApp that returns a global set in CWinApp's constructor and cleared in its destructor. OnDropFiles therefore checks for null, and it calls OpenDocumentFile for each file in turn. The template is single-document, so the last file that opens successfully is the one left showing. OnDropFiles also calls raise and activateWindow so the user sees the result. I'm making it virtual so a derived frame can change what a drop does.

The subtle part is timing. OpenDocumentFile can show a QMessageBox, and running a nested event loop inside dropEvent would happen while the drag exchange with the source is still in progress. So dropEvent accepts the action, copies the file list, and hands it to OnDropFiles through a queued QMetaObject::invokeMethod. A test should cover DroppedFiles with null data, with non-file URLs, and with a mixed list where the order must be kept. It should also check that a drop opens the files only after event processing and not synchronously.